Startup writes the "free" kind into every template slot of the object prototype table, from k_proto_first_template up to k_proto_slots. That touches memory for slots that are never used. An unwritten, all-zero record should already read as free, so unused slots cost no memory. Several files also repeat the same small "kind of this prototype, or free" helper, and these should share one lookup.

Right now this file has its own proto_kind(slot). It goes through proto_at and falls back to k_proto_free when the slot is out of range. new_object, missile and companion use it to decide between particle and mesh handling. Other files carry near-identical copies, named proto_kind or kind_of, that take an object. The real problem is in the table: kind is a plain int32_t, and free is probably not zero. So startup has to store free into every template slot, and each of those writes commits memory. I'll store the kind one above its value in a small wrapper type, so that zero bytes mean k_proto_free. The startup loop then writes only the slots an earlier run changed. I'll also add one shared proto_kind_at(slot) beside proto_at and drop the local copies, including this one.

Callers here change only in name. The out-of-range fallback to free stays, and the particle and mesh comparisons read the same. Code that uses kind as a raw int, such as the combo selection in the prototype dialog, needs an explicit conversion, and every other direct user of kind still needs a look. A test should check four things: a zero-filled record reads as free, a stored kind round-trips, an out-of-range slot gives free, and new_object still sets the particle flag for particle prototypes.